The scratch folder used by the import tests lives in the audio fixtures header, next to the tone and file generators. A test that only needs a throwaway folder, and no generated audio, has to pull in the whole audio-format fixture header to get it. The scratch folder should be usable on its own, with its behaviour unchanged, so tests include only what they need.

Today the fixtures header holds three things in kv::test: makeTone, the file writers such as makeSilentMp3, and the ScratchFolder class. ScratchFolder makes a fresh child of the temp directory called "kestravo-test". It deletes that folder recursively when it is destroyed. Its write creates an empty file when the data is empty, because replaceWithData with no data would delete the file instead. None of that depends on the audio-format module. It only shares the header because the import tests needed both. I move the class unchanged into its own header, support/ScratchFolder.h, in the same namespace. Dropping it and making callers build temp paths themselves would spread the cleanup and the empty-file workaround across tests.

To keep current users compiling, the fixtures header includes the new header, since its writers produce files that end up there. The comment at the top loses its mention of the scratch folder. The import test file also includes the scratch header directly, so it does not rely on that transitive include. Other test files that use ScratchFolder probably need the same include, which still needs a look. A test can check that the folder is gone after destruction, and that writing an empty block leaves a zero-length file.